The fly-in/fly-out animation between levels still runs its own blocking loop inside the big game object. The play flow calling it (new game, level change, level start) therefore has to wait for it in sequence, while the other play-side screens, such as the map, the shop and the credits, are becoming steps driven by the main loop. The flight should become one more such screen. It should work only from the shared services and the play-side state, so callers can push it and carry on when it finishes. Timing, skipping, drawing and music must behave exactly as now.

Today the transition is a free function taking the whole game object and a direction. It fades all music and clears the moves caption and the hint. If an arrow is already held, it sets the click latch, so a cheat-key arrow does not skip at once. It then sets up a flight, allocates a scratch set of cells, and hands a lambda to the run loop. Each pass steps the flight by the clock rather than the frame rate, taking at most 50 steps per frame and snapping the step time to now if it falls behind. The right button, Escape or an arrow skips, each guarded by its latch. The pass draws the play background and the placed cells with an empty board state, and reports done when the flight finishes or is skipped, along with the next wake time. After the loop, a direction of 1 starts the stage's tune: fresh at full volume on a stage's first level, otherwise continuing from 0.005.

The problem is the nested loop. Because the function only returns when the flight is over, every caller in the play flow is written as straight-line code around it. That cannot fit the model the surrounding code is moving to, where a screen has an entry step and a per-frame pass, and tells the loop to stay, with an optional wake time, or to pop with a result. The credits and between-levels code are being turned into that shape now. The flight is the piece the play flow needs next.

I could keep the function and only swap the game object for the services, but the caller would still block inside it, which defeats the point. So I am making it a screen. What lived in the lambda's captures becomes members: the flight, the last step time, the skipped flag, the scratch cells and the still board state, plus the direction and a reference to the play-side state for the match and the effects RNG. The entry step does the fade, the caption and hint clearing, the held-arrow latch, the flight setup and the first step time, then asks to stay. The pass is the old lambda body, reading the metrics, canvas and font from the look services and the latches from the loop's input router. When it is done it pops, otherwise it stays until the last step time plus kFlightStepMs. The music tail moves into a leave step whose result feeds the pop, so it still runs whether the flight finished or was skipped.

Edge cases are the ones the old code already handled, and they must carry over unchanged. A held arrow at entry must latch rather than skip. After a long stall the steps are capped at 50 per pass and the clock re-anchors. Releasing the keys clears the latches. Only direction 1 starts music. The scratch cells probably stay heap-allocated because they are large, so the header's member type needs a check. The flight type now lives in the class, so its include moves to the header.

Elsewhere, the header must declare the screen in place of the function. The play flow must push it where it used to call the function, and resume its own work (frame resume, events) when it pops. I also need to confirm how an exit request ends a pushed screen now that the old run loop no longer owns this one.

Tests should pin the clock-driven stepping and its cap, skipping by each input with the entry latch respected, the wake time returned while flying, a pop once finished, and the first-level versus continuing music choice, including that direction 0 plays nothing.